Several plug-in test fixtures each make their own temporary XDG_DATA_HOME with mkdtemp and remove it in TearDown. The state, render, preset and editor tests also each hand-write CLAP stream adapters for saving and loading state. The copies have drifted apart. Some do short writes or short reads and some do not, and the cleanup code is repeated in every fixture. I want one shared way to get a self-cleaning temporary data directory and one shared way to save and load a plug-in's state, with an optional chunk size. The state test must still use hosts' partial reads and writes: 100 bytes per write and 333 per read.

Right now the State fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, stores the result in data_home and exports it as XDG_DATA_HOME. TearDown removes the tree with fs::remove_all after PluginFile::TearDown. Its save wraps a std::vector in a clap_ostream_t that accepts at most 100 bytes per call. Its load wraps the bytes in a clap_istream_t that returns at most 333 bytes per call. The render, preset and list fixtures repeat the same directory dance. The render and editor tests repeat the stream adapters, but without the chunk limits. These adapters exist only to exercise the plug-in's state code, so keeping five copies invites them to diverge.

My plan is to give the fixture a probe::TempDir member, constructed with the "ostrel-state" prefix, and read data_home from temp_.path(). Declaring it as a member ties its lifetime to the fixture object, so it is destroyed after TearDown has run. That matters because the plug-in may still write under XDG_DATA_HOME until PluginFile::TearDown returns, and deleting the directory from inside TearDown, as the old code did, only worked because it was placed after that call. SetUp keeps ASSERT_FALSE on the empty path, which stands in for the old mkdtemp null check, so a failure to create the directory still stops the test. Once cleanup lives in TempDir, the State TearDown shrinks to the base call, and the render and list fixtures no longer need a TearDown of their own.

For the streams I will call the PluginInstance save_state and load_state helpers. State's save passes 100 and its load passes 333, so the short-write and short-read coverage the old lambdas gave stays in place; the comment over them records why. Other callers, such as the render rig and the editor zoom test, call the helpers without a size and get plain streams. I keep EXPECT_NE on state_of(inst) so a missing state extension still shows up as a failure in these tests, even though the helper probably looks the extension up itself.

The tests should still pin down that state saved through 100-byte writes loads back correctly through 333-byte reads, and that values round-trip. The helper's handling of a short final chunk, and of a save that returns false, needs a look, since the old save returned std::nullopt when save failed and callers rely on that.